The results window copies each measurement it is given and keeps its own copy, which is wasteful for large sets, especially when a followed folder delivers new readings. It should instead share the measurement it is handed. Value tables and chart accessibility texts must still always read the measurement currently shown.

Right now `ValuesTableModel` stores a `const MeasurementSet &` bound to the window's own set. `ChartAccessArea` does the same. That only works because the window keeps a single `MeasurementSet` object and overwrites it in place. I want `ResultsWindow` to hold a `std::shared_ptr<const MeasurementSet>` and swap it on each `setMeasurement`. A reference to the pointee would then dangle once the old set is released.

Holding a copy of the shared pointer in each model is the obvious alternative, but every model would then need to be handed the new pointer on each swap. Instead I bind the model to a reference to the window's pointer member and dereference it in `rowCount` and `data`. The model follows the swap automatically, and `reload()` still tells views to re-read.

This needs the pointer never to be null. The window therefore starts with an empty set, and the new comment promises both counts are 0 before the first measurement. It also means the models must not outlive the window, which probably already holds since the window is their parent. `ChartAccessArea` needs the same treatment.

Tests should pin three things. An empty table before any measurement. Row counts and cells that follow a second `setMeasurement` after `reload()`. And no stale reads once the first set has been released.